The sources don't follow one consistent layout. Namespaces open with the brace on the same line, and one-line member functions keep their body inline. Long initializer lists have uneven, hand-padded column alignment, and some lines run past the usual width. The code should match the project's standard formatting style everywhere, so reviews show real changes instead of whitespace noise.

This form's source opens `namespace vb` and the anonymous namespace with the brace on the same line. `transomMode()` is written as a one-liner. The `kModeCaptions` initializer wraps at an odd point, and `kResetTexts` has extra spaces that break the column alignment. Nothing here is a behavioural problem; it is all layout. Sibling files have the same issues: inline accessors on the main menu form, reset tables with drifting columns, long message initializers, and an include of core/langflag.h sorted among the app/ headers. So the fix is a mechanical reformat that puts namespace and function braces on their own lines, rewraps the long initializers to the column limit, realigns the tables, and sorts includes.

I prefer applying the formatter's rules uniformly over touching only the worst spots, because partial hand edits would just drift again. I have to keep every token identical, so the arrays keep their entries, order and strings, including the odd "heigth H2 [m]" caption, which I leave alone. There are no semantic changes, so the existing GUI and print tests are the check: they must pass unchanged, along with a clean build.